Push messages come from outside the app, but the message center keeps their text at whatever length it arrives. A huge message is stored, announced and counted. Long texts are kept and shown in full. A store that an older version filled with very long entries is read back as it is. Oversized messages should be dropped. Stored and displayed text should be cut to a sane length, including entries already on disk.

Right now `getMessages` turns each stored map straight into a `MessageCenterModelItem`. `appended` copies the whole store, trims from the front until it fits under `kCapacity`, then adds the entry with nothing clipped. The receive handler can reject or clip new messages before they reach the model. It can't help with entries that are already saved, because an older build may have written 100,000-character contents. So the model has to bound content on read and on write. I'm adding a `bounded` helper that clips only "content", through the shared limits helper, so the rule lives in one place. A map with no content stays untouched and keeps the "without content" shape that `entryFor` produces. In `appended` I'd rather build the kept tail by index, bounding each entry, than copy and call removeFirst in a loop. That way old entries shrink the next time the store is written.

The clipping must never split a surrogate pair, and that's the shared helper's job. A test should check a few things. A legacy oversized entry reads back at exactly the content limit. It is stored clipped once a new message arrives. Dropped messages leave the store, the announcements and the count unchanged.